When stderr is redirected to a non-terminal character device such as /dev/null, writing a line still goes through the slow path of reopening the descriptor non-blocking. That path is needless overhead for a sink that never blocks, and it can fail where a plain write would succeed. Such sinks should be written to directly.

Today write_stderr stats STDERR_FILENO and picks a strategy by file type. It uses a fits check plus write_once for the first type, and a flagged write_once for sockets. Everything else falls through to opening /proc/self/fd/2 with O_NONBLOCK so a slow or stuck reader can't stall us. For a character device like /dev/null that reopen is wasted work, and it depends on /proc being mounted even though the device accepts writes without waiting.

I'll add a branch before the reopen. If the sink is S_ISCHR and isatty(STDERR_FILENO) returns 0, I call write_once on STDERR_FILENO directly. Terminals are character devices too, but they can block on flow control, so excluding them via isatty keeps them on the non-blocking reopen path. A test should confirm that with stderr pointed at /dev/null a line is written without going through the reopen path, and that a tty still takes the existing path.